Accounts should be able to deliver through one of the offered delivery programs (procmail, maildrop) and use TLS key and certificate files. Today the root helper that writes the run-control file refuses "mda" outright. It should accept only those exact forms, so an administrator still cannot get root to run or read whatever they like.

Right now the allowlist behind `--writerc` turns down any `mda` line by its keyword. The helper test therefore expects the message to name "mda" itself. The generator is about to write `mda` for program delivery, so the keyword has to pass. The checking moves to the quoted value that follows it. When that value is not one of the generated forms, the refusal now reads "a quoted string at this place is not accepted", and the helper's first case must expect that wording. Matching by prefix or by program name would be wrong. A value such as procmail -d %T followed by `;` and a shell would then get through. So the value must match a generated form exactly, and the test should pin down that this appended-command case is refused at line 8.

TLS files get the same treatment. An `sslkey "/etc/shadow"` must be refused with the same quoted-string message. The accepted places are probably only the paths the gateway itself would write, which I still need to confirm in the allowlist. The `preconnect`, `plugin` and `bsmtp` cases keep their keyword messages, since those keywords stay refused.